When the window is narrower than a ribbon page's groups, the group row gets squeezed and buttons shrink below their natural size, so their captions are cut off. The groups should keep their full size, and the row should scroll sideways when it does not fit.

Right now TRibbonPage lays its groups straight onto itself through the FRow QHBoxLayout. Large buttons use a Preferred horizontal size policy, so the layout may shrink them below their size hint. A narrow window therefore crushes them and clips their text under the icons. I want the row inside a horizontal QScrollArea with resizable content. The large buttons should become Minimum so they never shrink under their hint. The vertical bar stays off, and the scroll area's height is fixed to the row widget's size hint. While the horizontal bar shows, its height is added too. The bar can appear or vanish, and groups can grow later, so I watch the bar's Show/Hide events and the row widget's LayoutRequest events through an event filter and refit then.

Groups now get FRowWidget as their parent, not the page. InsertGroup therefore has to walk up the parent chain to find the old page, and the shown/hidden check has to compare against FRowWidget. The existing test that expects the parent to be the page must switch to isAncestorOf. I'll also test shrinking the form to 250 wide and check that a large button keeps at least its size-hint width and height.